The enumeration and object-name requests are assembled field by field in several places: the browse form's request builders and the fake TM's tmaEnumObjects and tmaGetObjectName. Each copy could drift from the others. Requests of the same kind should be built one way everywhere, so the browser's requests and the fake's logged requests stay identical.

Today EnumRequest and NameRequest each default-construct a TmBatchRequest and then set kind, cls, ch, rtu and point by hand. After that they add max (TfrmTMSBrowse::kBatch) or size (TfrmTMSBrowse::kNameSize). The fake TM builds the same requests a third way: it calls PointRequest and then patches cls. If PointRequest ever fills in more fields, the browser's hand-built requests would quietly stop matching what the fake logs. I'm adding a shared inline helper, ObjectRequest, next to PointRequest. It wraps PointRequest and sets cls, and all four call sites use it.

I'm keeping the helper to the common part on purpose. The max and size fields differ per kind, so each caller still sets its own. I'm not folding those into the helper or adding cls to PointRequest, because status and other point requests have no class. A test should check that the browser's enum and name requests compare equal to the ones the fake logs for the same cls, ch, rtu and point, including the max and size values.